The board's JSON (the current heat and the heat list) is written by a hand-made escaper. A lone surrogate in a race name, heading or row comes back as a replacement character rather than as typed, and nothing checks that every control character is escaped or that the output is valid UTF-8. The field types scoreboards depend on are also untested. A heat whose name is close to 255 bytes gets no usable published file. Scoreboards need strict JSON that reads back exactly, stable types, and a published page and JSON file for every listed heat.

Today BoardHeatJson and the list writer build their output by hand. AppendJsonString wraps JsonEscaped. JsonEscaped escapes quotes, backslashes and every character below 0x20. It turns "/" into "\/" only when a "<" comes right before it inside the same text, and it writes U+2028 and U+2029 as \u escapes. It ends with toUtf8, so a lone surrogate becomes a replacement character. The bytes stay UTF-8, but the text no longer matches what went in. Every field is assembled with string appends, so the structure depends on each append being right.

I want to build a QJsonObject and serialise it with QJsonDocument in compact form. Qt then handles escaping and surrogates. One small pass over the bytes covers what a <script> element needs: "</" becomes "<\/", and the raw UTF-8 forms of U+2028 and U+2029 become \u2028 and \u2029. Those sequences can only occur inside strings, where the escaped form means the same thing, so the replacements are harmless. Keeping the old escaper and only fixing surrogates would leave the hand-built structure in place. The wind and time helpers become small functions that return a QJsonValue, null when the value is empty or invalid. A trailing newline is appended as before.

The test for strictness has to cover the awkward inputs. These are every control character from 1 to 0x1f together, the unit separator alone, "</script><!--", both separators, runs of quotes and backslashes, DEL with U+FFFE and U+FFFF, and a lone high surrogate. Each text goes into every field of a heat and into a list entry. For both documents the test checks that the JSON parses cleanly, ends with '\n', and decodes as UTF-8 without error. It also checks that no byte before the newline is below 0x20, that "</" and both raw separators are absent, and that race, wind, a heading, and a row's number and digits parse back equal to the input. I expect Qt to write the lone surrogate as an escape that parses back, probably, and the test will show whether it does.

QJsonDocument stores numbers as doubles, so the field types need pinning. The current heat must have exactly race, file, headings, rows, wind, windUnit, windMarker, saved, version and updated. Wind and updated must be null when unset, not "". The version must be a number, and I set it to 2^40+1. It must read back as that integer and appear literally as 1099511627777 in the bytes, not in exponent form. Row keys are digits, number, place and time. Once a wind and a UTC time with milliseconds are set, wind reads "+1.2" and updated reads "2026-05-03T09:30:01.250Z". A list entry carries file, modified, name and wind, with the wind taken from the file name.

Published names are the other gap. A heat is published as name.html and name.json, so with the 5-byte suffix the name must fit in 255 bytes. Names up to 250 bytes stay as they are, and 251 to 255 bytes must be shortened. Japanese text at 3 bytes a character and emoji in surrogate pairs are the cases where a naive byte cut splits a character. The shortened name has to round-trip through UTF-8 with no replacement character. It should keep the first 10 characters, and it must differ from the shortened form of a name that differs only in its last character. I expect to add something like a hash for that, and the publishing code needs a look to make sure it uses the shortened name everywhere.

The test then goes through BoardSiteFiles with a fake source. It checks that heats/<published>.html and api/heats/<published>.json are produced, and that the list page links to the percent-encoded published name. The list page and the file set must agree, or a listed heat would link to a missing file.